The end-to-end tests build the list of session names in two places: the CrLf session test and the main session test. Each copy walks the sessions directory and sorts the names. We want one shared listing so the two suites cannot drift apart over which sessions they run.

Right now this file has its own `sessions()` helper. It iterates `sessions_dir`, keeps only the directories, takes each filename, and sorts the result. `INSTANTIATE_TEST_SUITE_P` feeds that list to `CrLfSession`. The plain session test has a `session_names()` in its own anonymous namespace that does exactly the same thing. If one copy ever gains a filter or a different order, the CrLf test would quietly compare against a different set of sessions than the main test covers.

I'm moving the helper into the shared test-support header, next to `files_below`, as an inline `session_names()`. Then both files drop their local copies. It has to be `inline` because the header is included by more than one test. The body stays the same, so both suites keep the same sorted order and the same test-name suffixes. No new test is needed: if the instantiation still yields one `CrLfSession` case per session directory, named after it, the refactor is behaving correctly.